A COLOR clause that names no colour (such as "zz" or only blanks) currently turns text black on black when passed to SAY, DISPBOX or a window recolour. It should fall back to the standard colour instead. DISPBOX should also draw one-row or one-column boxes as lines, and handle short or empty frame strings predictably.

Today `say` and `colorWin` pass the clause straight to `term::colorToAttr`, and `dispBox` does the same unless the string is empty. The item parser returns 0x00 when it understands nothing, so "zz" gives an invisible attribute. I am reworking the parser so `term::colorToN` returns -1 for an item that has no colour in it. Then a single `Console::attrOf` helper can take the first item's low byte, or `attr()` when there is none. I want all three call sites to go through that helper rather than each repeating an empty check.

`dispBoxAttr` has its own problems. It substitutes `B_SINGLE` for an empty frame, pads a short frame with blanks, and fills the inside only when the frame has more than 8 characters. Degenerate boxes also come out oddly. The new rule is this: an empty frame draws and fills with blanks; a short frame repeats its last character and leaves the inside alone; a 9-character frame fills. When t==b the box is a line made of the top character, and when l==r it is a line made of the right-side character. The cursor still ends at t+1,l+1. Tests should pin down three things: "zz" SAY uses the current standard colour, `colorToN` returns -1 for junk and for blanks, and the new parse cases "BN/W", "W/B/R", "I+" and "*X" give the expected attributes.